The search settings dialog only lets me pick a serial port from the list it offers. Our buses are increasingly reached through device servers on the network, either forwarding RTU frames over TCP or acting as ModBus TCP gateways. There is no way to enter such an endpoint in the dialog. I want to type one in there as rtu+tcp://HOST:PORT or tcp://HOST:PORT. It should be checked and kept with the stored settings, and offered again next time. For such an endpoint, the dialog should not insist on baud rates or formats, because the device server fixes the line.

Today the dialog's port combo box is not editable, and offerPorts fills it from offeredPorts. That function lists the system ports and adds the stored port only when isDevice says it is one. chosenPort returns the current item's data if it has any, otherwise the text. okKeyPress refuses only when the combo box is empty. After that it always demands at least one baud rate and one format. A network endpoint therefore cannot be entered, and even a stored one would be dropped from the list. I will use the cEndpoint parser that the command-line options and the mbpoll runner now share, so the dialog accepts exactly what the scanner accepts.

I make the combo box editable with NoInsert, so typed text does not become a permanent item, and I add a tooltip that names both schemes. In offeredPorts I keep a stored port when it is a device or when cEndpoint says it is a network endpoint, so a saved endpoint reappears next time. chosenPort needs care. Once the box is editable, currentData still belongs to the selected item even after the user has typed something else over it. I only trust the item's data when the item's text equals the trimmed current text. That matters because a listed port's text can carry a "(missing)" marker that is not part of the name. In every other case the trimmed typed text is the answer.

In okKeyPress, the emptiness check moves from counting items to checking chosenPort. An editable box can have items while its text is blank, or no items while text has been typed. I build a cEndpoint from the choice and refuse with its error if it is not valid. That reports malformed URLs in the endpoint's own words instead of inventing a second set of messages here. For a network endpoint I store the port name and the timeout, then accept before the baud and format checks. The command-line path does the same in linesChosen. The stored baud and format flags are still written from the boxes first, so a later switch back to a serial port keeps them. The connection to currentIndexChanged for showLatency stays as it is. Whether showLatency copes with typed text that matches no item still needs a look.

Tests should pin down several cases. A typed rtu+tcp:// or tcp:// endpoint is accepted with no baud and no format ticked. A malformed endpoint is refused with the parser's error. Blank text is refused as "COM Port is not selected." A listed "(missing)" port yields its bare name. Text edited over a selected item yields the typed text. A stored network endpoint is offered again by offeredPorts.